The object arena never gives memory back. Once a thread has taken blocks from the system, they stay mapped for the life of the process. After a large drop, such as closing a document with hundreds of thousands of objects, the freed objects sit in the free lists and the pages stay resident. Long sessions that open and close big documents therefore keep growing. I want a way, called after such a drop, to return to the system every block whose objects are all free. Blocks that still hold a live object must stay intact, and allocation must keep working afterwards.

Today TakeFromBlock maps a block with MAP_POPULATE and adds its size to the depot's reserved counter. It then hands out a bare char* cut from the front of that block. Carve turns those bytes into runs and objects. Nothing remembers where a block begins or how large it is, so nothing can ever unmap it. Freed objects go onto the thread's heads or the depot's heads and are reused, but their pages never leave. ReservedBytes is documented as "taken from the system so far" because it only ever grows.

To give a block back I need three things: the set of blocks a thread holds, each block's bounds, and a way to tell that every object in it is free. I'll put a small Block header at the start of each mapping. It holds a next link for a per-thread list (ThreadCache::blocks), the size, and a count of objects carved from the block. Objects start after a 64-byte head so they keep their kStep alignment, and a static_assert checks that the header fits. Run gains a Block* so Carve can bump block->carved cheaply, and TakeFromBlock returns a whole Run instead of a char*.

I considered keeping a per-block free count up to date on every Free. I'm not doing that. Free is the hot path, and it only knows the size, not the block, so finding the block there would cost a lookup on every call. Instead ReleaseUnused does all the work when it is called. It sorts the thread's blocks by address and maps each free-list entry to its block by binary search. Under the depot mutex it counts entries per block across the thread's heads and the depot's heads. A block goes when carved > 0 and free == carved, meaning every object it ever made is sitting in some list. Those objects are then unlinked from every list, and the depot's has flags are refreshed. Any run, or the current block remainder, that points into a going block is reset so Carve starts fresh. Finally the block is unmapped and reserved is decreased. The walk is expensive, which is fine for a call made after closing a document.

There are some edge cases. A block with carved == 0 must not go, because it might be the current block that has just been mapped. Under AddressSanitizer, or when the thread has no live cache, the call returns 0. Only the calling thread's blocks are considered. Objects freed by another thread into its own lists are invisible to this count, so such a block simply stays. That is conservative, and the header comment should say so. A list entry from another thread's block, or from a block of an ended thread, maps to no block here and stays in its list. Free-list entries are written into the objects themselves, so once a block is unmapped no list may still point into it. That is why the dropping has to happen before munmap, while the lock is held.

Beyond this, the header needs the Block struct, the new Run field, the blocks member, and the updated ReservedBytes wording ("held now"). I'll also add a convenience ReleaseFreedMemory that calls ReleaseUnused and then malloc_trim(0), so the heap's free pages go back too. The document-close path should probably call it, but that needs a look.

The test should allocate around 300000 objects of 96 bytes and keep one in the middle, filled with a pattern, while freeing the rest. It should then check four things: the bytes given back equal the drop in ReservedBytes; nearly all of the growth returns, within one largest block; resident memory actually falls; and the kept object's bytes are intact. A second call should return 0. After allocating again and freeing the kept object, one more call should release its block.